When a member opens the event page for an event that is already under way and that he attends, the page should offer its report button, labelled "提交本次活动 PIREP（×1.5）", and pressing it should take him to the report form on the flights tab for that event. An event counts as under way from its start time itself, and an event whose start time cannot be read should count as started, so the member is never left without a way to file the report for an event he flew.

A FlightEvent today only gives its start through eventAt(), which returns an empty optional when the service's time text cannot be read. Each caller that wants to know whether the report window is open has to compare that itself and decide what an unreadable time means. That is easy to get wrong in two ways: a strict comparison misses the exact start moment, and treating "no time" as "not yet" hides the report button for good on that event. I want one answer held on FlightEvent: the start has been reached when it is at or before now, and an unreadable start counts as reached. I give it one overload that takes the time, so it can be checked against a fixed moment, and one that uses the current UTC time for the page. Where the event page and its report button read this still needs a look, so that both go by the same rule.

The test in the views suite should follow what a member does. It signs in as "lichen", waits for the dashboard, and picks ev-302 out of MemberData's events by id. It opens that event through MemberNavigation and waits for the shell.event page. Then it finds the visible button with the report text and clicks it.

After the click it checks that the flights tab is selected and that the flight path is exactly one EventSubmissionRoute for that same event. Then it waits for pirep.submit to show. The test depends on ev-302 being under way, and on lichen attending it, in the service's test data. That data probably sets its times relative to now, which I still need to check, or the test will break as time passes.